When a report file such as .snp.strand, .snp.me, .ind.me or .inc.me cannot be created, the run only logs a warning and carries on without it. A report the user asked for is an output of the run, so failing to create it should stop the run with an error that names the file and gives the reason.

Today genotype_checker and reference_reader each have their own openReport helper. It calls ofile::open and, on failure, logs "impossible to create, check writing permissions", and callers skip the report. That message guesses at the cause and throws away errno. ofile sits on a std::ofstream opened through openUnderCodec, which gives no reliable errno. I am moving ofile onto an fd_writer opened from staged_outputs::create or futils::openDirect, so a failed open leaves errno set, and I document that on open. The binary flag becomes informational, since bytes are written as they are either way.

One shared openReport lives beside ofile. It opens in place rather than staged, because the reports of a failing run explain the failure. It throws myException with the name and strerror(errno). Callers drop their if-blocks. A test should point a report at an unwritable folder and check for the exception text and reason.